chemtk has no manual page. Its overview help lists the commands, but nothing documents the exit status codes, where the cache and settings files live, or where the longer documentation is. Packagers want a man page that stays in step with the program. The command line should be able to print one, so that it can be generated at build time and not kept up to date by hand.

In main, the first argument is checked in order. An empty argument list, or a request for help, prints CommandLine::overview(known), going to stderr when there are no arguments and to stdout otherwise. "--version" opens a Session. I want a "--manual" branch right after the overview branch and before "--version", so that printing the manual never builds a Session. I will reuse the same known command table and hand it to CommandLine::manualPage, together with CHEMTK_VERSION, so the command sections come from the same source as the overview. That is better than a separate hand-written troff file that would drift. The text only main knows (a summary, a description, and sections for exit status, files and see also) goes in a small ManualText struct. manualPage and ManualText are probably new in the CommandLine code. CHEMTK_RELEASE_DATE probably has to be defined by the build the same way CHEMTK_VERSION is.

The exit status text has to match the real codes. Ok, Usage and the others exist here, but the numeric values and the 128-plus-signal behaviour need a look elsewhere before I commit to the wording. The manual is a requested output, so it goes to stdout and returns Ok. Tests should check that "--manual" exits 0, writes to stdout, includes the version and every known command, and contains the exit status section.